When the STC programmer is given a binary file named .hex, it answers with the generic "nothing to download" message. That hides the real problem, which is that the file is not valid HEX. Damaged HEX files should be refused with a message that names the format error and the line, as the other programmer families do. Files that are well-formed but hold no usable data should keep the no-data message.

Today the STC refusal test expects every refused image to produce the single line stc::kNoImageMessage. That covers raw binary junk, an empty file, data only at offset 0 and an all-zero image. The old documentation says the STC decoding library takes what it can and refuses a file without data, so a file that does not start with ':' ends up looking like an empty one. Now the shared HEX reader refuses damaged files before the port is opened, and LPC and STM32 report "HEX文件格式错误: 第 1 行" or "HEX文件记录不完整: 第 1 行". STC should name the error in the same way.

Rather than write a second test, I add a "message" column to refusedImage_data, where an empty string means the no-data message. The raw-binary row expects "HEX文件格式错误: 第 1 行". The empty file, offset-0-only and zeros-only rows keep kNoImageMessage, because those files parse cleanly and simply hold nothing to write. The rest of the test stays as it is. It checks a single line, a single false end, BitBtn1 enabled again and Label10 cleared. Those checks pin down that a format refusal leaves the window in the same idle state as a no-data refusal. The STC code itself probably needs to route its input through the shared reader and keep its own data checks after it.